When a second copy is started with files while one is already running, it hands the files over one at a time. If the running copy does not answer, for example because it is stopped, the second copy hangs for a long time, about D-Bus's default 25 s, and says nothing useful. It should give up after 3 s with one clear line saying the files were not handed over, then exit cleanly. Several files handed over should behave as if they were given at a fresh start.

MPRIS OpenUri should refuse anything that is not a real URI, and anything that would break the playlist file. A huge Seek offset should not overflow; it should end the track.

Right now `openInRunningCopy` checks that the MPRIS name is registered. It then sends one blocking `OpenUri` call per entry, with no timeout of its own, and stops at the first error reply. That causes two problems. A first copy that is alive on the bus but not answering, stopped with SIGSTOP or wedged, holds the second copy for D-Bus's default timeout before the first call fails. And because the files arrive as separate `OpenUri` calls, they probably arrive as separate opens. In the OpenUri test, opening a.wav and then b.mp3 makes entry 1 play. So a handover of c.wav and d.wav would likely not behave like starting the first copy with both on its command line.

I will replace the per-entry loop with a single `Open` call carrying the whole URI list, on a handover interface of our own. The call gets a short explicit timeout, `kHandoverTimeoutMs`. I prefer this to putting a timeout on each `OpenUri` call. With one call per entry, the wait grows with the number of files, and a partial handover could leave some files in the first copy and some nowhere. One call means one wait and one batch, and the first copy can treat the batch like opened entries: appended, with the first of them playing. The result becomes a three-way `Handover` value instead of a bool. NoneRunning lets the second copy start as usual. An error reply named NoReply or Timeout is reported as NoAnswer. With NoAnswer, the second copy prints exactly "tarvena: the running copy did not answer within 3 s; the files were not handed to it", exits 0, and makes no window. The argument parsing moves out of the session-bus file, and it uses `isStreamAddress` in place of the player's `IsStreamUrl`. I still need to check that every caller is updated.

`OpenUri` stays the public MPRIS entry point, so it has to be strict about what it accepts. The playlist file separates entries with CR LF, and the stored text shows up with NUL bytes between its characters. A file URI whose percent-escapes decode to a NUL or a newline would put a broken or extra line into the list. So those must be refused with InvalidArgs, and so must a bare name, a plain absolute path, and a scheme we do not play, such as gopher. None of these may change the player's state or leave any trace in the saved list.

Seek also needs a fix. MPRIS hands the relative offset straight to `seekFadedBy`, and adding it to the current position can overflow. The sum has to saturate. The minimum offset goes to the start, and the maximum acts like a natural end, so the next entry plays. It must not wrap back into the current track or crash the player.

For the end-to-end tests, the handover test now passes two files. After SIGTERM, the saved list must hold all four entries in order. The new test stops the first copy and times the second. The exit must take at least 2.9 s and under 6 s, with status 0. The second copy must print only that one line apart from the probe lines, and its error log must be empty. The test then sends SIGCONT before SIGTERM so that the first copy exits 0. The OpenUri test feeds in the bad URIs and expects InvalidArgs for each, with status still Stopped. It then opens two good ones, checks that the second plays and that previous goes back to the first, and seeks by int64 max, expecting entry 1 to play and the process to keep running. After Quit, the list must be exactly the byte-order mark plus the two paths.

There is one limit I want to keep in mind. The timing bounds depend on the timeout value being 3 s, so the message text and the constant must agree. A unit test at the commands level should cover both seek extremes directly, apart from D-Bus.